In the key-handling code, some multi-line boolean conditions are not wrapped the way the project's formatting style wants. A formatting check probably flags these spots. They should be re-wrapped to match that style, with no change in behaviour, so the files stay consistent and future diffs stay clean.

In wdSelect::Grid_KeyDown, the acts condition is split mid-expression: it breaks after the VK_UP test, and the VK_DOWN test sits on a continuation line aligned under the first operand. The wanted layout breaks right after the equals sign instead, so the four key tests sit together on one indented line. That keeps the whole condition readable at a glance. The logic is untouched. acts is still true for VK_SPACE, VK_RETURN, VK_UP and VK_DOWN, and marked, SelectRow(FocusRow()) and the switch stay as they are.

I would rather rerun the formatter than hand-edit, so the result matches exactly what the checker expects. The same pattern appears in wdTable::UserControl_KeyDown, where the marked condition with TakeFocusMark() needs the same re-wrap. Other files may have similar spots and probably need a look too. Nothing behavioural needs a new test. The formatter check should report no differences, and the existing key-handling tests should still pass unchanged.